The fake registry used in the tests has two members whose formatting disagrees with the rest of the class. The readValue override signature wraps across two lines, and closeKey spreads a one-statement body over three lines. This makes the file look inconsistent and produces noisy diffs whenever a formatter is run over it. The file should read as though it had been run through the project's formatter, with no change in behaviour.

The test double overrides the key/value interface. It records every operation in calls and keeps values in a map keyed by path. Two of its members are formatted in an outlier way. The readValue override breaks its parameter list after capacity and puts std::uint32_t& length on a continuation line. closeKey wraps its single push_back("close") in a three-line block. The other members of the class, such as openKey and writeValue, follow a different style. I infer that this comes from a wider column limit and a preference for short inline bodies. Probably the formatter configuration permits both.

I'm only reflowing whitespace. readValue still pushes "read " plus the name, still casts the key to Values, and still returns NotFound when the name is missing. closeKey still logs "close". Because nothing semantic moves, no new test is needed. The existing tests that assert on the calls sequence should pass unchanged. That is the check I want before moving on.